The multi-station benchmark's final check counts every marked record in the clientes table. Run it twice on the same base and records left by earlier runs get mixed into the tally. Each run should verify only the records its own stations wrote, so repeated runs report correctly.

Right now each station marks the rows it adds with the prefix, its station number and a counter. At the end, runStations counts marks with a LIKE on the bare prefix. The mark carries nothing that says which run wrote it, so rows from an earlier run on the same base look the same as this run's rows. They probably show up as present but never acknowledged. Deleting old rows before each run would throw away data the base may need, so I'd rather give each run its own tag. runStations already launches the stations as child processes, so it can make a run tag from the current time in milliseconds (base 36) and hand it to every child. This main file then needs an option for the run tag, which I'll call rodada. It reads the value and passes it to Bench::runStation next to estacao, and the header declaration changes to match.

The final query should bind its pattern as a parameter instead of splicing it into the SQL text. The pattern ends with a space before the wildcard, so one run tag cannot match a longer tag that starts the same way. If rodada is missing on a manual estacao call, the value is an empty string. A test should run the benchmark twice on one base and check that the second run reports nothing missing or extra.